Printing currently pulls the system's print library into the program at every start, even though most sessions never print. Printing should move into a separate module that is loaded only at the first print, and it must be found the same way the sound module is. If that module cannot be loaded, the user should get the usual "印刷を開始できません。" error instead of a crash.

Today SoundModulePath builds its own answer. It joins ExecutableDirOnDisk with KOLVANE_MODULE_FROM_BIN and the file name, cleans the result, and uses that path if the file exists. Otherwise it falls back to the file beside the executable. A print module needs exactly the same lookup, with libkolvane_print.so as the name. Copying the body would give two versions that can drift apart. So I'm pulling the lookup into a ModulePath(name) helper in the anonymous namespace, and reducing SoundModulePath to a one-line call. PrintModulePath is the second caller. Because the helper is the old body with only the name made a parameter, sound lookups should behave as before.

The header comment and its declarations need to cover both modules. The print side will probably call PrintModulePath from LoadPrintModule and return nullptr when the file is missing or broken. Tests should check both lookup branches for PrintModulePath: the installed path when the file is there, and the path beside the executable when it is not. They should also confirm that SoundModulePath still returns the same paths.